Several CLI subcommands need to open a MIDI file given on the command line and to print JSON documents to stdout. Today this logic lives inside one command's source file. I want a missing or unreadable MIDI path to fail cleanly with a clear input error, the same way in every command, and JSON output printed the same way everywhere.

Right now print_document sits privately in the file that holds the usage strings, such as RENDER_FRAME_USAGE, and the overlay-call helpers. There it writes dump_json output to stdout with fwrite and a trailing newline, so no other command can reuse it. Nothing shared loads a MIDI file either, so each command that needs one would probably build a MidiInspector on its own. I'm moving print_document into project_input next to project_directory, which already turns a bad path into an InputError, and deleting the private copy.

I'm also adding analysed_midi_file. It checks fs::is_regular_file with an error_code overload, so a bad path gives InputError "no such file" instead of an exception from the filesystem library. It then builds a shared MidiInspector and calls analyze(). If that returns false, it throws "'path' is not a readable MIDI file". The header needs both declarations, and the old call sites still need a look so they include it. Tests should cover a missing path, a directory path, a non-MIDI file and a valid MIDI file.